When the tree has a gutter, the column header does not line up with the rows beneath it. It should keep the height it was given and start at the same left edge as the rows, so that column titles sit over their cells.

The test expects SetGutterWidth to push the viewport's left edge right by the gutter width. The header is probably placed by the usual header layout. That layout likely ignores the gutter margin, which leaves the header offset from the cells. A custom header height may also be lost or reset when margins are recalculated. The fix belongs where viewport margins are set. There the header's geometry should follow the viewport: same left edge, the configured height, and its bottom ending just above the viewport top. I would do this rather than shift the header inside itself, because the header's offset is tied to the column positions and should stay as it is.

The test should set a header height and a gutter width, then process events so layout runs. It should then check four things: the header height is still 23, the viewport left moved by exactly 15, the header's left equals the viewport's left, and the header bottom plus one equals the viewport top. It is also worth checking that the header still appears and lines up after hide/show toggles, as the surrounding test already exercises.